The sum-file code assumes every point carries 17 values: the row size is fixed at that and the field order is hard-coded. The ring solver needs sum files that carry a wider, 28-value record per point, and it must read and write them through the same code. Today it cannot. The wanted outcome is sum grids that know which form they hold and read and write rows of that width. The old readers and writers must refuse a grid of the wrong form. The ring path must also fail clearly when a file is shorter than its header claims, or holds fewer levels than asked for, instead of quietly clamping.

Right now `read_sum_levels` and `writeabcd` work out the row size as 68 bytes per point, from a file-scope constant of four times `kSumValues`. They gather their data pointers into a `std::array` of `kSumValues` entries taken from `fields()`, and they decode or encode each row with an inner loop over `kSumValues`. The level count is always clamped between 0 and the smaller of the file's and the grids' KMAX. So a file with more values per point cannot be described at all. A short or mismatched file only shows up as a row-size error partway through, or is silently truncated at the level bound.

I'll make the width a property of `SumGrids` as a `words` member, set in the constructor. The constructor rejects anything other than `kSumValues` or `kRingSumValues`. Alongside the fixed `fields()` I add a `file_fields()` that returns the grids in the file's order. For the 17-form that is `fields()` itself. For the ring form it is SUM1 through SUM24, then SUMDBZ and the three velocity grids. The constructor sizes only those grids, and `check_sum_grids` validates only those, so a 17-form grid never allocates the extra sums. The header still has to declare SUM14 to SUM24, `words` and the new constructor argument; that needs a check there.

The obvious route is a runtime loop over `s.words` inside the row loop. But this loop handles the bulk of a file that can run to hundreds of megabytes. So I keep the fixed-width inner loop as a template on W and pick the template once per row by the grid's width. The pointer tables become `std::vector`, since their length now varies, but they are built once per call. Row bytes become 4 × words × IMAX in both directions. The write body moves into a general `write_sum_file`. `writeabcd` stays as a thin wrapper that insists on the 17-value form, and `read_and_fill_sums` and `readabcdold` gain the same guard. A ring grid handed to the old entry points then fails at once with a message naming both widths, rather than producing a file with the wrong layout.

For levels I add a choice to `read_sum_levels`. Clamp keeps today's behaviour. The strict option throws a `FormatError` when more levels are asked for than the file holds, and an `InputError` when the grids hold fewer. A negative request still reads nothing. Every existing caller has to pass the new argument, and probably clamp, so their behaviour does not change; I need to go through them.

The length check goes before any rows are read. One row is IMAX × 4 × words bytes plus 8 for the two markers, and the file needs that for every (j, k) row. I compute this in 64-bit with overflow-checked multiply and add, because the header sizes come from the file and can be huge. I compare the result to the file size minus the current offset. On overflow the message says "more" instead of printing a wrapped number.

Tests should cover several cases. A ring-form grid should round-trip through write and read with values landing in the right fields, and the 17-form should produce bytes identical to before. `writeabcd`, `readabcd` and `readabcdold` should reject a ring-form grid. The constructor should reject a width of 20. A truncated file should fail the length check with a `FormatError` at the header offset, and an absurd header should hit the overflow branch. Under the strict option, asking for KMAX+1 levels should throw, while clamp still reads exactly min(file, grids) levels.